The POSIX and Win32 versions of ReadUntrustedFile each carry their own copy of the same capped read loop. That loop handles a file still growing while it is read, the cap check, the TooLarge result and the trimming to the limit. The two copies can drift apart. The read logic should live in one shared place, with each platform supplying only its raw read call, so that a fix applies to both.

Today each platform's ReadUntrustedFile sizes the buffer to min(limit, file size) plus one byte. It reads until the OS returns zero. When the buffer fills, it grows it by doubling, up to cap + 1, unless used already exceeds limit or cap. Afterwards it marks the result TooLarge if used > cap and limit >= cap, and trims Bytes to min(used, limit). On POSIX the loop retries ::read on EINTR and reports failure through strerror(errno). On Win32 it clamps each ReadFile request to 1 << 30 bytes and reports failure through SystemMessageText(GetLastError()). Only those parts really differ. I am moving the loop into a detail::ReadCapped helper in a new FolderTreeDetail.h header. The helper takes the UntrustedRead, the stat size, limit, cap and a callback of the form (char* into, size_t most) -> int64_t. I considered a virtual reader or a helper that returns a status enum, but a lambda lets each platform keep its own error text. It writes r.Error itself and returns -1, and ReadCapped then sets Result to Failed.

The POSIX callback keeps the EINTR retry inside the lambda. ::close(fd) still runs after the helper returns, and the Win32 handle wrapper stays as it is. ReadCapped has to keep the exact conditions of the old loop: the +1 probe byte, doubling clamped to cap + 1, the used > cap && limit >= cap test, and the final trim. Tests should pin down four cases. A file under the limit reads exactly. A file over the limit is trimmed to the limit. A file whose data exceeds cap with limit >= cap gives TooLarge. A read error gives Failed with its message. A fake callback can stand in for a file that grows mid-read.